The benchmark generator reads its own --joints, --frames and --out flags with a hand-written loop and a local usage message. Other benchmark programs need to read the same capture-size flags with the same defaults, limits and usage text. Each program should not keep its own copy that can drift from the others.

Right now main in bvhgen holds an anonymous-namespace usage() and parseCount(). Its loop consumes flag/value pairs. Joints must parse as a non-negative integer in 1..100000, frames must be any non-negative integer, and --out is required. Defaults are 31 joints and 60000 frames, and anything else prints the bvhgen usage line and returns 2. That logic is useful to every program that writes a capture, so I am moving it into the shared capture_model library as bvhbench::parseCaptureArgs. It takes the program name so the usage line names the caller, and it returns false after printing. It is a library function rather than a header-only copy, and it prints rather than returning an error code, so callers just return 2.

The shared version sets the defaults itself, so main only zero-initialises. It has to keep behaviour exact: a trailing flag with no value fails, an unknown flag fails, out-of-range joints fail, and a missing --out fails. The capture_model source now needs cstdio, cstring and string. Tests should pin the defaults, the joints bounds, rejection of trailing characters in counts, and the usage text carrying the program name. Any other benchmark mains probably still need switching over.